The printer simulator can only answer at the moment bytes arrive, and it reads input as fast as the host sends it. That makes slow or split replies impossible to simulate, as well as slow serial lines and printers that stop taking data. We need the stream connections to support timed output and paced or stalled input, so host-side flow-control and timeout handling can be exercised.

Right now CSimStream reads up to 4096 bytes whenever the fd is readable and passes them to m_printer.Receive. It appends the reply to m_out and flushes immediately. Nothing on the connection ever wakes up by itself. The printer side is gaining a per-input queue of later bytes and a Poll that returns what is due plus the next wake time. The loop is gaining TimerMs and OnTimer hooks on ISimEndpoint. So the stream needs to override both. It keeps a m_next time point, starting at now so the first timer fires promptly. After a read it calls OnTimer instead of Flush, which picks up anything already due and flushes.

TimerMs returns -1 when m_next is time_point::max(). Otherwise it rounds up and clamps into 0..1000 ms. For input pacing I hold a CLinePace member built from the --fw-baud and --fw-stall-after settings. It caps each read by the baud rate and stops reading altogether once the stall byte count is reached. Tests should pin down three things: delayed replies arrive in order and after their delay, reads respect the rate, and a stalled line takes nothing more.